In the print preview, each "find" and "find again" builds a fresh text finder. Every time, it rescans the spool's page text index to work out which pages could match. On a long listing, stepping through matches with "find next" or "find previous" reads the whole index again on each keypress, even when the pattern has not changed. Repeated searches for the same pattern should reuse that work, so that stepping through matches stays quick on large listings.

Right now PreviewWindow::find and findAgain each construct a temporary TextFinder(session()) and call find on it. TextFinder::find calls candidatePages, which is const. It builds a new vector<bool> sized pageCount + 1 and walks the PageTextIndex with a PageTextFilter to mark the pages that could match. Because the finder dies after each call, nothing survives between steps, so every "find next" repeats that full index pass. I'll make the finder a member of PreviewWindow, initialised with session() in the constructor. Both find and findAgain will use that member.

Inside TextFinder, candidatePages becomes non-const and returns a reference to a kept struct holding the text, the ignoreCase flag and the pages vector. It reuses that struct when the text, the case flag and the vector size (pageCount + 1) all match, and otherwise recomputes it. find binds the result by const reference. Keying on the page count also catches a listing whose length changed. It does not catch a different listing with the same length and pattern, so I'll state in the header that one finder serves one composed listing. I still need to check whether the preview can be reloaded with new content while keeping the same window. If it can, the cache needs resetting there. A test should run the same pattern twice and confirm the index is read only once. It should also check that changing the pattern or the case flag, or changing the page count, gives fresh candidates.